Both privileged helper daemons still stall on the login manager in places. When a connection arrives and the room is already full, the check for whether the peer is root or the console user asks logind and blocks the run loop. The energy helper also blocks on logind for every request it judges. While it waits, other sessions, a root restore and the timers all stand still. Neither daemon should ever wait on logind: admission and request handling should go on while the answer is pending. The energy helper should also keep the same in-order, bounded per-session handling the fan helper already has.

The fan helper already avoids blocking on logind when it judges a request. It keeps a deque of `Waiting` entries keyed by token and session. It calls `console_->ask` with a callback. When answers arrive, `answerWaiting` drains them: it picks the first ready entry that is not behind an unanswered one of its own session, handles it, and sends the reply through `server_->reply`. It cancels a session once `waitingPerSession` (16) requests are queued for it. The `privileged` handler, though, is still `uid == 0 || console_->isConsoleUser(uid)`, a synchronous question asked during `acceptAll`. The energy helper calls `isConsoleUser` directly inside `request`. So both daemons can still block the loop on logind.

Copying the fan helper's queue into the energy helper would duplicate subtle logic: ordering within a session, the cap, dropping a session's entries when it ends, and re-scanning after each reply because a reply may end its own session. Instead I'm moving that machinery into a shared class in Platform/Service. It holds the `ConsoleWatch`, the `PeerLog`, and a reply sink. Each daemon hands it a session, the peer, whether the request needs the console answer at all, and a continuation that produces the `SessionServer::Answer` from a `ConsoleAnswer`. The fan helper's `request` then collapses to decoding plus one call capturing the decoded `FanHelperRequest`. `Waiting`, `answerWaiting`, the token counter, the deque and the per-session constant all leave the daemon. I'd carry the limit and its warning text over unchanged rather than re-tune them here. The energy helper asks only when the protocol version matches and the system is supported, so a wrong-protocol request or an unsupported machine gets refused without touching logind.

For admission, the same object answers `privileged`. The handler's signature becomes `(uid, std::function<void(bool)> later)`. It returns an answer at once when it can: root, or a cached `kept` answer. Otherwise it calls `later` once logind replies. This needs `SessionServer` to split `acceptAll` into `admit`/`refuse` and to park a connection whose privilege is pending. Parked descriptors must be shut down and closed in the server's destructor. Since a handler may now destroy the server mid-loop, `acceptAll` has to check `alive_` after each accept.

Wiring the other handlers: `ended` tells the shared object first, so queued work for a dead session is dropped before the daemon's own cleanup. `holding` reports a session as held while it has requests waiting, so the idle timer does not cut off a peer that is only waiting on logind. Teardown order matters. `server_` goes first. Then the new object, which references `*console_` and whose reply sink points at `server_`. Then `console_`, so no pending ask outlives its owner. The energy helper header also needs `systemSupported_` stored, and its source file needs the protocol header included.

Edge cases I'm keeping: an answer that arrives after its session ended is ignored. A request that doesn't ask still waits behind an earlier one of its session that does. A reply that ends its session must not leave the drain loop holding stale entries. A `later` that fires after the server is gone must do nothing.

Tests should pin down several things. A non-asking request with nothing queued is answered synchronously, and a cached console answer is used without asking again. Replies within a session come out in arrival order even when logind answers out of order. The request past the cap cancels the session with its warning. Ending a session discards its queued requests. `holding` is true while one waits. A full room parks a new connection and then admits or refuses it according to the late answer, without blocking other sessions meanwhile.